The command line can write GOP tables, bitrate, buffer occupancy and loudness as CSV, but it cannot write per-picture figures. Users want a `--pictures FILE` option that decodes the pictures and writes each one's figures (mean luma, black share, differences, flashes, out-of-range shares) as CSV. This would let them inspect video content picture by picture.

CliOptions keeps one path per CSV output: gopsPath, bitratePath, vbvPath, loudnessPath and summaryPath, where an empty string means no file. Alongside these it keeps hidden worker flags such as workerVbv and workerLoudness, which tell a worker process what its result must carry. A per-picture output needs both halves. I am adding picturesPath after vbvPath and workerPictures after workerVbv. Each gets a comment in the same style as its neighbours, so the struct stays parallel to the vbv and loudness pair.

The struct only holds the state, so the wiring lives elsewhere. Several places need the new field: the option and the hidden flag have to be registered, picturesPath has to join OutputsOf, UsesStandardOutput, ReadsSeries and keepSeries, and WorkerSettings has to pass --worker-pictures. RunWorker has to set run.pictureRows from the flag. A test should pin down that --pictures leads the worker to be started with --worker-pictures. It should also check that a picturesPath written to standard output counts as using standard output.